Today the program assumes it can write beside its executable. It reads setting.ini there and keeps images/ and backup/ there too. An installed copy in a read-only system folder cannot save its database settings, logo or backups. Settings should come from the user's own file first, then the machine's, then the one beside the executable. Saving should go to the user's copy.

At present TDM works out one path in its constructor. That is the given folder, or else QCoreApplication::applicationDirPath(), joined with settingsFileName(), and it is kept in m_settingsPath. Other code reuses that path's folder for the logo (SettingPerusahaanUnit) and for backups (USetDB). So settings and data are tied to where the executable sits. Storing a fixed path is also wrong once a user copy can appear after a save, because the lookup has to run again. I'll make settingsPath() a computed function. Without a folder it asks AppPaths::settingsFile() each time. With a folder, which only a test passes, it joins that folder with the file name.

The data location gets its own member, dataFolder(), and callers should use it rather than deriving a folder from the settings file. That way a user copy of setting.ini doesn't move images/ and backup/. Saves go through AppPaths::settingsSaveFile, and IniFile creates the user's folder first. A test should check that a settingsFolder argument keeps the settings file, images and backups all in that folder.